In the format cleanup review, keyboard focus is lost when the candidate list is rebuilt or when the "quarantine selected" button becomes disabled during or after a run. Focus should stay on the same or equivalent control in the candidate panel, so keyboard users keep their place.

Today refreshPlan rebuilds the candidate panel and refreshButtons toggles m_quarantineSelected with setEnabled. Neither does anything about focus. If the user is on a candidate row or on the quarantine button and the view-model refreshes, the focused widget can vanish or become disabled, and focus drops somewhere arbitrary. The button is disabled while a run is under way, and it stays disabled afterwards if the new preview ticks nothing, so this happens on an ordinary run. Other screens already use FocusKeeper for this, so I give the review a std::optional<FocusKeeper> built over candidatePanel, with window() as scope. I emplace it after the panel is added to m_listArea, and I take a Rebuild guard at the top of both refresh functions.

One catch: the two refreshes can nest or run back to back, and a nested save would overwrite the first saved spot. FocusKeeper's depth counting should handle that, since only the outermost save and restore act. I'll also check the header includes FocusKeeper.h and <optional>. A test should put focus on the quarantine button, start a run and finish it with nothing ticked. Focus should land on a neighbour in the panel and return to the button once it is enabled again.